When a new game is made in the wizard, giving its first player a deck count writes the game's file at once, before the game has ever been saved. If the user then drops the game, by closing and answering No or by opening another game, that half-made file stays on disk as if it were a real game. Dropping an unsaved new game should leave no file behind. Saving, or answering Cancel, must keep it. A game that was saved or read before must keep its file when later edits are dropped.

Today `HasUnsavedEdits` looks at the shown header against what was read or saved, at deck edits on step 4 and at property lists on step 6. When `MayClose` gets a No it simply returns true. Nothing records that the window itself created files for a game that was never saved. The deck count, and probably a deck or its directives, go to disk immediately. So after a No, or after `TakeGameNameOnce` reads another game, `Half.game` survives. Worse, if the player count is emptied again, the header may look untouched, and the close may not ask at all, even though the file is the only trace of the game.

I could stop writing the deck count until the first save. But other steps probably expect those files to exist as they are made, so I would rather keep immediate writes. Instead, `MainForm` can remember which files it created before the game's first save. `HasUnsavedEdits` then reports them as unsaved work. On No, `MayClose` deletes them. `TakeGameNameOnce` also deletes them when another game is taken, except the file it is about to read next. The record should clear once the game is saved, so a saved game closes without a question and keeps its file.

A half-made game may still reach the game list through other paths, for example one left from before. So loading a definition for the table should probably also refuse a game with no players or decks, not only a missing deck picture. Any test fixture that builds a small game with `common_decks=0` then needs a real deck.

The test should walk the cases. Name the game `Half`, set one player, and give that player a deck count, then check that the file exists. Then close answering No, with and without undoing the player count, and expect one question and no file. Opening `Other` should also leave no file. Answering Yes or Cancel should ask once and keep the file. Saving first and then closing with No should ask nothing and keep the file. In every case `Other.game` must remain.